The rule for splitting text into lines lives inside one file's private line reader, so other code cannot use it and would have to copy it. Put it in the shared library as one public function. It should also report each line's break, so that text can be rebuilt exactly.

Today linesOf, in an anonymous namespace, does two things. It cuts the text at the first NUL. It then splits the rest into owned strings with a hand-written loop. In that loop, CR LF is one break, a lone CR or LF is one break, a trailing break opens no new line, and empty text yields nothing. The break itself is thrown away. I want the splitting rule in the public header next to signatureAppendix, implemented in format.cpp. It will return string_views for each line's text and its break. That way other code can keep or copy the break, and nothing is allocated per line. The NUL cut stays in linesOf because it is that reader's policy. In splitLines a NUL is an ordinary byte.

linesOf then becomes a thin wrapper that copies each text. The header needs <vector>. Tests should pin down LF CR as two breaks, which gives an empty line between them. They should also cover CR at the very end with nothing after it, a last line with no break (it gets an empty lineBreak), empty input, and a NUL in the middle.